The screenshot tool that draws the wizard's pages on one sheet per theme makes pictures that are misleading. Pages 1 to 3 show no focus, so nobody can see the focus mark or which button Enter would press. The file page shows a decryption from a ".txt" file to a ".pdf", which fits poorly with the rest of the set. The password page never shows the age option. The pictures should show an encryption into the age format on pages 1 to 3, each with the focus where a user would have it.

Today the tool's Output::Save shows the page, processes events once, grabs a pixmap and hides the page. It never activates the window and never sets a focus, so the grab shows whatever Qt chose, usually nothing visible. Focus rectangles and the default-button frame are drawn only in an active window, so setting the focus alone is not enough. The window manager needs time to activate the page. The main function also checks op[1] on the start page, fills the file boxes with a ".pdf.txt" source and a ".pdf" target, and leaves chkAge alone on the password page.

My plan is to give Save an optional focus widget, defaulting to nullptr so the later pages keep their current behaviour. Save will call activateWindow and then process events, 20 ms at a time, until isActiveWindow is true or two seconds have passed, timed with a QElapsedTimer. A single processEvents call would race the window manager, and an unbounded loop would hang under an offscreen or headless platform that never activates anything. If activation fails I still take the picture rather than fail the run. After that comes setFocus with Qt::TabFocusReason, because a tab reason is what makes styles draw the focus mark. A mouse reason or no reason may leave it off. Then one more processEvents before the grab.

For the pictures themselves, I have to pass op[0] both as the focus on the start page and as the checked option, so that Next leads into encryption. I then set State.AgeFormat to true and swap the paths to "отчет.pdf" and "отчет.pdf.age". The focus goes on cmdViewIn, which probably shows both the focus mark and the default frame on the button Enter presses. That should be checked on each theme. On the password page I check chkAge and put the focus in txtPass. The header comment needs to say that pages 1 to 3 follow an age encryption with a realistic focus.

Edge cases: the focus widget has to belong to the page being shown, or the call does nothing useful. Since State is set directly, I should check that the file page's own age handling does not rewrite txtOut when the text is set. There is no automated test for a screenshot tool. The check is to run it under all three themes and look at each page's focus mark, the ".age" target and the ticked age box. I should also confirm that a headless run still finishes after at most about two seconds of waiting per page.